The figure-building helpers cover controls but not plotted lines, multi-line text, or "one window of this kind" figures. Each figure module therefore repeats the same plotting, line-data updates, cell-of-strings assembly and closed-window bookkeeping. The wanted outcome is shared helpers for these, so figure code stays short and behaves the same across windows.

Today the header offers makeControl with a ControlSpec and an Rgb colour, and nothing for lines or text. Code that draws a line probably selects the axes, calls plot on row vectors, then sets Color and other properties itself. Code that shows several lines of text probably builds a cell row of strings each time. A window the program keeps only one of is tracked by hand, and that code has to notice when the user has closed it. I want makeLine, which selects the axes, plots and sets Color before any further name-value pairs in `style`, so a caller's style can override the colour. I also want setLineData to update XData and YData, and textLines to build the String cell.

For single windows I prefer a small template, OneFigure<T>, over a global pointer in each module. open() drops a figure whose alive() is false and returns null. ensureOpen() then creates a fresh T. A closed window is freed only lazily, the next time it is asked for. The header needs <memory>, <vector> and <initializer_list>, and the source needs <span> for rowOf. Tests should check that open() returns null after the window closes, that ensureOpen() reopens it, and that the Color set from `style` wins.